Exporting with the instrument's own calibrations still queries the recalibration file for every spectrum. If that file's lock-mass list covers fewer spectra than the analysis, the export fails even though the answer would never be used. The file should be consulted only when recalibrated spectra are requested.

In MzDataWriter::Write, each record's calibrator comes from ChooseCalibrator(parameter, m_data.calibratorReader, AnalysisIndexOf(m_data, i)) no matter whether m_data.useRecalibratedSpectra is set. The mzXML writer and FillSpectrumInfo do the same. So a reader whose lock-mass list is in use but covers only spectrum 0 throws out_of_range on spectrum 1, even in a run that keeps the instrument's own calibrations. The calibrator is probably only read downstream when recalibration is on, as in the mzXML path, where EncodePeaksBase64 receives the flag together with it.

The fix is to put the lookup behind useRecalibratedSpectra in each writer. I don't want to make ChooseCalibrator tolerate short lists, because a short list in a recalibrated export is a genuine error and should still throw. When the flag is false, record.calibrator stays at whatever Renew or default initialisation leaves it, which I need to confirm the encoders accept. Tests for mzData, mzXML and mzML should pin down both outcomes: a short list throws when recalibrating and writes cleanly when not.